Move routes keep every step as its own object, with separately allocated arguments and text. Files with many short steps therefore cost many times their size in memory. Step storage should be compact, while reading, writing, running and comparing routes behave exactly as before.

Route steps are moving into one shared block per route. The route hands out a lightweight view per step, by value, holding the code, a span over the arguments and a string_view over the text. This record writer loops with const MoveRouteStep&. Against the new container, that would still compile, but it would bind to a temporary made by the view's conversion to MoveRouteStep. Every step written would then copy its vector and string, which defeats the point. So I take MoveRouteStepView by value instead.

The body already works with a view: it uses code, arguments.size(), iteration over arguments, text.size() and Raw(text). Raw still needs a look to confirm it accepts a string_view. The text length byte, size plus one, also needs a look against the block's 255-byte text cap. Other callers change in the same way: RunRoute assigns arguments from the span, HalveJumps rebuilds the steps, and the fuzzer uses push_back. Tests should pin down unchanged write/read round trips, and steps surviving block growth and route copies.